The 20 numbered PCM recording formats can only be looked up as raw sample rate, channels and bit depth. Nothing gives the readable text a format list needs, such as "8.000 kHz, 8 Bit, Mono". That text is wanted, and an out-of-range number should give an empty result.

PCMFormat maps a number from 1 to 20 to a TWaveFormat and returns an invalid format for any other number. So the description can build on it. When the format is not Valid(), I return an empty QString, which makes 21 and 0 come out empty with no range check of their own. The text also has to show rates like 11025 as "11.025". A floating-point conversion would risk rounding and trailing-digit quirks. Instead I split the integer rate: SampleRate / 1000 for the whole part, then SampleRate % 1000 padded to three digits with '0'. That gives "8.000" and "48.000" as well. Channels equal to 1 reads "Mono", anything else "Stereo". The bit depth is printed as-is.

The declaration goes into the header next to PCMFormat, with a comment showing the example text. The test should pin the first format (1 → 8.000 kHz, 8 Bit, Mono), an odd rate with stereo (6 → 11.025 kHz, 8 Bit, Stereo), the last format (20 → 48.000 kHz, 16 Bit, Stereo), and 21 giving an empty string.